The conformance window checker sometimes grabs the plugin window before the host has finished making room for it. At that point the host's own windows or borders still cover part of it, so the grab shows only a clipped picture and the comparison against the reference goes wrong. The check should wait until the window is really on show in full. If it times out, the failure message should say that the host was still cutting the window off.

Right now the check loop in the window checker calls GrabWindow every 250 ms. It accepts a shot once it has the right width and height, matches the previous shot, and shows at least 1000 colours. A window whose size is already correct can still sit inside a host parent that is smaller, or offset, so part of it is cut off. Checking size therefore does not tell me the picture is complete. I want a measure of how much of the window's area lies inside every ancestor up to the root. To get it, I translate the window's origin to root coordinates, then walk up with XQueryTree and intersect with each parent's rectangle, also in root coordinates. The result is the surviving area divided by width times height. If the attribute or tree query fails, or the size is zero or negative, it returns 0, which means "not shown".

The caller treats 0.98 or more as whole, which leaves some slack for a host border overlapping the window's edge. The loop skips the grab until that holds. The failure message appends a note when the last pass was not whole. The X error handler ignores errors, which is why a failed query simply reads as 0. A test should pin down two cases: a window partly outside a smaller parent, and a fully contained one, which should report 1.